Publishing a package or deploying a site gives only human-readable output and a command log, so scripts and CI cannot follow a run as it happens. Users want to ask for a stream of machine-readable events, as JSON lines to a file or to standard error with "-". It should cover the plan of files, the opened session, transfer progress and the submitted version before verification.

Publication carries the client, logger, output stream and context that both the package and site workflows share. It opens the session in Open and reports it "uploading" at 0, but it has nothing through which an opened session could reach an outside observer. The workflows can announce the plan and the submission themselves, since they hold the described files and the PublishedVersion they build. The session ID, though, only exists inside Publication, so that event has to come from there. I am giving the constructor an optional EventStream pointer that defaults to nullptr and storing it as events_. Existing callers and tests that build a Publication without events keep compiling. Open will emit to the stream only when it is set. The pointer is non-owning, so the stream must outlive the run.

Elsewhere, PackageService and SiteService pass their Events into Publication. They send Plan after describing the files and Submitted before Verify, so a failed verification still leaves a submission event. The command layer adds an events flag and hooks the transfer observer. Tests should check that a null stream changes nothing, and that with a stream, Open emits exactly one session event carrying the ID, ordered after the plan and before the submission.